When `torvelin --fen` gets an invalid position, it prints "torvelin: FEN inválida: " in Portuguese, but the reason after it comes straight from the engine and is not in Portuguese. The whole message should be in Portuguese, since the program speaks to the user in Portuguese. The end-to-end test should check the exact reason text, not only the prefix.

Today `main` calls `engine::set_position_from_fen`. When that fails, main prints the Portuguese prefix followed by the raw `why` string, and the program exits with 2. The e2e test `StartFromFenAndCopyIt` runs three bad FENs: one with side-to-move 'x', one where the side not to move is in check, and "nada". It checks only the exit code and that stderr starts with the prefix, so the untranslated reason goes unnoticed. On the program side, main is to pass `why` through `game::fen_reason_words`, then convert the result with `platform::w1252_to_utf8`. That puts the Portuguese wording in the game layer instead of changing the engine's own strings.

In this test I pair each bad FEN with the exact Portuguese reason it should give, and check that stderr starts with the prefix plus that reason. The expected strings are "o lado que joga deve ser 'w' ou 'b'", "posição recusada: o lado que não joga está em xeque" and "a FEN precisa de pelo menos 4 campos". The accented letters are written as UTF-8 escapes, which also checks that the W1252-to-UTF-8 step happens. Iterating the pairs with structured bindings needs <utility>. Each failure still prints the FEN and the stderr text.